Today the command line has no way to tell whether two part programs actually differ as programs. Renumbered N words, spacing, letter case or a number written as "1." instead of "1.000" all look like changes in an ordinary text diff. Users want a verb that compares two programs, A and B, while ignoring those, with an optional numeric tolerance. It should report each changed, removed or inserted line, give a count, and exit with code 1 when the programs differ.

The verb table is a list of entries, each with a name, an argument synopsis, a help text and a function pointer. The dispatcher and the --help listing read from it. To add a verb I put an entry before --help and declare a compareVerb(const QStringList &) next to checkVerb and restartVerb in the header. The implementation goes in its own compareverb.cpp, the same way the other verbs live in their own files. The help text is the user's only documentation, so it has to spell out what counts as "equal". N words, spaces, case and number spelling are all ignored, and --plain falls back to byte-for-byte comparison. Values within --tolerance T count as equal. When T is not given, the default comes from a new COMPARE/TOLERANCE entry in Options, read by CompareSettings.

CompareSettings reads an empty value as 0. A non-numeric, infinite or negative value also becomes 0, and a problem message is recorded. The verb should probably print that message rather than ignore it. The settings dialog likely needs to expose the value too, which I still need to check. Tests should pin down several cases: renumbered or reformatted programs compare equal with exit code 0; values just inside and just outside the tolerance; --plain making spacing count; --ignore-comments; correct line numbers for inserted and removed rows; and exit code 1 on any difference.